The live-machine benchmark's memory comparison against memtester is not a fair match. Our pattern test runs inside the benchmark process, after the engine library is loaded, while memtester runs as a fresh process. Neither is held to a processor, only a 64 MiB buffer is tried, and the two medians are taken separately, so noise on either side skews the ratio. The goal is only half of memtester's speed. I want a like-for-like, repeatable comparison at more than one buffer size, held to at least parity. I also want a way to run just the memory comparison with a chosen number of repetitions.

Today `main` times the memory pattern test by calling `runBuiltinTest("vntrmemory/MemoryPatternTest", ...)` five times in-process on a 64 MiB buffer and takes the median. It then shells out to memtester three times with `MEMTESTER_TEST_MASK=0x6500` and takes that median too. Each side's median becomes a rate, and the rates are divided against a goal of 0.5 x. The two sides differ in setup. Memtester pays for process start, exec and its own mapping. Ours runs inside a process that already has the engine library loaded and whose allocator and page state are warm. The scheduler is free to move either side between processors. Because the medians are independent, a slow memtester run and a fast one of ours can come from different moments of machine load and still be set against each other.

To make the comparison honest, both sides should be whole processes on the same processor, run back to back. I'll make the binary re-enter itself: an argument form that runs the pattern test once with `live.memory.bufferBytes` set from the command line and returns 0 on a pass. Each pair then times that child and memtester, both through `taskset -c N`. For N I'll take the last processor in `sched_getaffinity`'s set, falling back to 0 if the call fails. The last one is probably less busy with interrupts than processor 0, and it is always one this process is allowed. `taskset` execs its argument rather than going through a shell assignment, so the mask has to be passed through `env`. For our own path I'll read `/proc/self/exe`.

I considered keeping separate medians and just pinning. Pairing is better because it cancels slow drift. Each pair's ratio is (134 / ours) / (400 / memtester), with the buffer size cancelling, and I report the median of those ratios together with their minimum and maximum so the spread is visible. The counts come from the existing comments: our 134 patterns, and memtester's Solid Bits 64, Checkerboard 64, Walking Ones and Zeros 128 each, plus 16 for the stuck-address test. Each count is one write and one read of the buffer. Once both sides start on equal terms, the goal goes up to 1.0 x.

I'll also run a 256 MiB buffer next to 64 MiB, since a small buffer can flatter cache effects. In the full run that is 7 pairs at 64 MiB and 3 at 256 MiB to keep the total time reasonable. A separate mode runs only the memory comparison, defaulting to 7 pairs, with any smaller count clamped up to 1. It exits before the engine library is loaded. Both new argument forms have to be checked before the existing positional device argument is read, so that they are not taken for a block device node.

Edge cases: if our child fails, the whole size is skipped with a message, because a ratio against a failed run means nothing. If memtester is missing or every one of its runs fails, our own timing is still recorded and reported, and the line for memtester says whether it was not installed or failed. The surface scan afterwards still uses `env`, `host` and `start`, so those declarations stay in place even though the memory part no longer needs them.

There is no unit test for a benchmark like this. What I'd check by hand is that the memory-only mode prints two sizes with believable MiB/s figures, that the child's exit status follows the pass result, and that removing memtester from the path gives the "not installed" line instead of a crash.